When a page with a colour button is zoomed, the button draws wrongly. Its raised and pressed faces are rendered at the widget's current size, so the bevel and face proportions change with the zoom instead of scaling evenly. The glyph and caption are also placed against that current size, so their positions move relative to the face. The faces are rebuilt only when the screen's pixel ratio changes, not when the zoom changes. On a zoomed page the button should look like the stored form scaled up, sharp at the pixels it actually covers, as other zoom-aware controls already do.

Right now renderFaces takes its ratio from devicePixelRatioF alone and renders FFaceUp and FFaceDown at size(). paintEvent draws them at the origin and asks ColorButtonContent::place to lay out the glyph and caption lines in size(). On a zoomed page size() is the zoomed size, so everything is laid out in zoomed pixels. A bevel drawn at a bigger size is not the same as the stored one scaled. The face cache keyed on FFacesRatio also never notices a zoom, because the screen ratio stays the same.

I'll follow the pattern the other controls are moving to, such as the static text, check box, timer and outlook bar. Layout happens in the stored form's pixels through ControlZoom::designSize, and the painter is scaled with ControlZoom::scalePainter so the drawing lands at the zoomed size. That means the faces are rendered at the design size. To keep them sharp rather than magnified, the render ratio becomes the screen ratio multiplied by the zoom factor, which is width() over the design width, and only when ControlZoom::isZoomed says so. I include zoom in the ratio compared against FFacesRatio, so a change in zoom invalidates the cache the same way a screen move already does. The alternative, rendering at size() and skipping the painter scale, would keep the old distorted bevel, so that is not an option. A zero design width needs a guard, and the zoom then falls back to 1.0.

The caption metrics come from font(), which now draws under a scaled painter. I assume the stored font is meant to scale with the page, consistent with the other controls. A test should zoom a page and check two things: the faces are re-rendered at the stored size with a ratio equal to the screen ratio times the zoom, and the glyph rectangle from place matches the unzoomed layout.